On x86-64 POSIX builds, every fault-safe word read on the release path (probeRead32) costs a function call into an out-of-line assembly routine. The result then has to be unpacked from a 64-bit return value. Because the probe is costly, qj_free works around it. It reads header-adjacent words directly when they share the probed header's page, which needs extra page-boundary logic. We want a successful probe on this platform to cost only the load itself, with faults still answered as "unreadable". The release path should then be able to probe every word it reads without paying per-call overhead.

Right now probeRead32 on x86-64 POSIX calls qjProbeLoad32. That is a hidden assembly function whose qjProbeLoad32Read label is the one instruction the SIGSEGV/SIGBUS handler recognises. On a fault the handler redirects the thread to qjProbeLoad32Fault, which returns zero. On success bit 32 is set with btsq and the caller splits the result. It works, but every probe is a call, a return and an unpack. That is why the free path has the `direct` shortcut: readFront and qj_free use memcpy for words on the header's page and fall back to the probe only elsewhere.

What I want instead is to inline the load at each use site with asm goto. The constraint is that the handler must recognise arbitrarily many load instructions, not one. So each site emits a record into its own section, qj_probe_sites, with the load's address and an asm-goto label as recovery point. Storing them as 32-bit self-relative offsets keeps the table position-independent and relocation-free. The handler walks from __start_qj_probe_sites to __stop_qj_probe_sites, declared weak so a binary with no probes yields an empty table. If the faulting pc matches a load, it resumes at the recovery point, where the function returns false.

probeRead32 must be QJ_ALWAYS_INLINE. That pulls in frame/hints.h. An outlined copy would still work, but it would bring back the call. A linear table scan at fault time is fine, because faults are the rare path.

With a plain-load probe, the direct-read shortcut buys nothing and just adds the onProbedPage check. I'll add kProbeIsPlainLoad (true here, false on other platforms) and gate both `direct` in qj_free and the fast branch of readFront on it, so other platforms keep their behaviour. The now-dead assembly block and its externs go away, and the header comments get updated.

Edge cases to watch: the "m" operand must not be split or duplicated by the compiler, and each inlined copy must get its own table entry. Tests should confirm that probes of unmapped and guard pages return false from several distinct inlined call sites. They should also confirm that readable words return their exact value, and that a non-probe fault still reaches the previously installed handler.